When the working directory cannot take the report (it was removed after the program entered it, or a folder already has the report's name), a download still contacts the unit. It then fails with the misleading "It Appears the TXT file is already open" box, empties the CSV file and exits with status 1. It should refuse before touching the unit or any file, and say why in the system's words. A CSV that cannot be opened should also show its reason. The process tests and in-process tests should check one shared fault table instead of two copies that can drift apart.

Today this process-level test keeps its own copy of the fault table. It has a `unitContents` scenario, the texts `kReportHeader`, `kLogAfterEnq`, `kFirstStringReport`, `kFirstStringCsv`, `kShotLogComplete`, `kBfmLogComplete` and `kLineGone`, and a long list of rows for hang-ups, late answers, garbage and noise, with more rows for the line-rate cases. The in-process test has the same unit in `faultUnit` and the same texts, dated by its fixed clock. The two tables already differ in shape: the in-process one carries a unit per row, a list of boxes, a style and a `complete` flag. Any new fault case has to be written twice, and it is easy to get one copy wrong. I want one table that both tests read, with each side turning a case into the columns it needs.

The texts differ only in their dates. So the shared texts take a report date and a log date. Here both are "DATE", because `withoutDates` turns every "on <date>" into "on DATE". The in-process test passes its fixed clock's strings. Each case also carries its own unit, so this test gains a `unit` column and needs `Q_DECLARE_METATYPE(sim::Scenario)`. `checkFaultyLine` sets that scenario on the simulator before the run. The follow-up run, which checks that the line is free again, must reset the simulator to the plain fault unit, so that a row's odd unit does not carry over. A small `addFaultRows` helper here turns boxes into the expected standard error. Each box becomes its own "Quorvel: " line, because `printBoxes` now splits a box's text on CR/LF and captions every line. The status is 0 when the case is complete and 1 otherwise.

The other need is a behaviour change. An unwritable working directory is currently discovered only when the report is opened, after the ENQ has been answered and the CSV already emptied. The box then blames an open TXT file. I want the program to check first and write "Quorvel: cannot write X; nothing was downloaded." with status 2. The unit must see no frames, and no CSV or log may appear. The test name changes to `anUnwritableWorkingDirectoryIsRefusedFirst` to say this. The two cases word X differently. When the folder has been removed it has no name left, so only the report name appears with "No such file or directory". When the report name is taken by a folder, the full path under the run directory appears with "Is a directory". The removed folder also has no Quorvel.ini, but the refusal comes before any waiting, so the old comment about the usual wait goes away.

For a CSV that cannot be opened, the unit still acknowledges and is asked nothing more, and the log still records "Cannot open". Standard error, though, gains a second line with the system's reason for that path. No archive note should appear, since the record holds none of the unit's data.

Once the local `readFile` loses its last users, it goes. `kLogAfterEnq` stays as a reference into the shared texts, because the CSV-failure test still compares the log with it.

The tests should pin down several things. Every fault row must give byte-exact results in both the plain and `--fast` runs. The refusal must report exactly the system's reason, exit with status 2 and send no frames. The CSV must be absent, and in the folder case the log must be absent while the folder stays untouched. In the CSV-open case, the tests should check the added reason line and that no archive note appears.